Every time the program starts, the main window comes up at its design size and position, on the first tab. This happens however the user last left it. Someone who moves or resizes the window, maximizes it, or mostly works on another tab has to set it up again after each restart. The window's position, size, maximized state and open tab should be kept in the settings file with the other settings and restored on the next start. A settings file without this information should still open as it does today.

At present, SaveSettings writes the basic parameters, reliability and history settings to the ConfigStore. LoadSettings reads the edit boxes back and applies the save-directory rule. Nothing about the window itself is saved. I plan to add a section named 窗口 to the same store. On save it holds the left, top, width and height, a 最大化 flag and the current tab index from 选择夹. Keeping it in the existing ini means it goes through the same encoding and save paths as everything else, and no second file or QSettings store is needed.

There are a few edge cases. While the window is maximized, geometry() returns the maximized rectangle, so I save normalGeometry() in that case. Otherwise un-maximizing after a restart would leave a screen-sized window. On load I take an absent section as width or height of 0. Only when both are positive do I call setGeometry, so older files keep the design geometry. The size is raised to minimumWidth/minimumHeight so a hand-edited tiny value cannot produce an unusable window. Missing left or top fall back to the current x() and y(). I apply the maximized state after the geometry, OR-ing it into windowState() so the normal geometry is kept underneath. I accept a tab index only if it is within range. TabControl exposes CurrentIndex but has no count, so I need to add a Count() there returning the number of pages. That needs Widgets.h, plus <algorithm> for std::max.

A test should save with a moved, resized window and a tab other than the first, restart, and check that geometry and tab come back. It should also check that a maximized window restores maximized with its normal size kept. Finally, a file without the section, or with an out-of-range tab, should give the design defaults.